The payload copy loop that reads the stored file, substitutes each chunk through the byte map and writes it out is inlined here with its own chunk size. The same read/transform/write shape is needed by the other payload paths. I want this file's payload copying to go through one shared pipeline so that chunking, buffering and ordering are defined in one place. Behaviour and progress reporting must stay the same.

Right now SubstituteStream returns early when total is zero. Otherwise it allocates a buffer of min(kChunk, total) bytes, with kChunk being 1 MiB, and loops over the payload. In each pass it reads len bytes with ReadBytes, checks for holes if map.anyHole is set, substitutes with progress using the offset and total, and writes the bytes out. The only part of that loop specific to this function is the middle: the hole check and the substitution. The chunk size, the buffer and the read/write ordering are generic, and keeping a private copy here means any improvement to how payloads are streamed has to be duplicated.

I'll move the generic part into a shared RunPayloadPipeline(in, out, total, callback) from a new PayloadPipeline header. SubstituteStream will pass only a lambda that takes the buffer, its length and its offset. kChunk goes away here. The pipeline now has to handle total == 0 itself, and it must hand the callback the correct absolute offset so the progress figures still add up to total. It must also keep the "the payload" read context if the error messages are to stay the same; that needs a look. Tests should check: zero-length payloads, payloads that are not a multiple of the chunk size, a hole detected inside a later chunk, and output that is byte-identical to before.